The update check shows a "New version now available!" notice whenever the fetched text differs from our version. When the server answers with an error page or a message like "Service Unavailable", users get a bogus notice that quotes that page. A notice should appear only when the site really publishes a version number.

Today updateMessage trims trailing whitespace from the published text. It returns nothing only when the result is empty or equal to our own version. Anything else, an HTML 404 body included, gets wrapped into the notice along with the site. The cause is that "different" is taken to mean "newer version", with no check that the text is a version at all. I'll add a small predicate, isVersionText, declared in the header so tests and other callers can use it. It accepts only digits joined by single dots, the shape of our own version string. Trying to parse or compare versions numerically would be more than we need, since any differing real version already counts, older included.

The edge cases to handle are an empty string, a leading or trailing dot, and doubled dots like "2026..1". I also cap the length at 64 characters so a long body is rejected early. The leading-dot check must come first: a leading dot is rejected up front, which keeps the look-back at text[i - 1] in range. The header comment for updateMessage should say it also returns nothing for text that is no version. The tests should pin down that an HTML error page, "Service Unavailable" and "2026..1" produce no notice, while "2027.1.1.1\n" and older versions still do.